The full busy-network benchmark reports timings, CPU and resident memory for each phase (shown, busy, flood, structures), but it says nothing about whether the console dropped its link to the core and reconnected along the way. When the console reconnects, it says hello again, and those reconnects can quietly distort the other numbers or hide a real bug. I want the benchmark to also report how many times the link was lost in each phase. That way a run with reconnects is visible in the results and is not taken as a clean measurement.

Right now the core-process helper has a nextLine that reads lines from the child's stdout until it finds one starting with the requested prefix. Every other line is thrown away. command sends a word and waits for the "sent " line. So when the console reconnects mid-run and the core echoes another "hello " line, that line gets skipped silently while nextLine looks for "sent ". Nothing counts it, and the benchmark cannot tell a stable run from one where the link dropped several times.

The cheapest accurate signal is already passing through nextLine. I'll count skipped lines that start with "hello " in a private counter on the helper, and add takeHellos, which returns the count and resets it with std::exchange (this needs <utility>). Counting inside nextLine means I don't need a second reader or to parse the stream elsewhere. It also keeps the count tied to the order in which lines actually arrive. I'm keeping HELLO as a private constant. One subtlety: the initial nextLine("hello ") call returns the first hello as its match, so that hello isn't counted. Lines skipped before it could be, though, so I call takeHellos right after that wait to start from zero. After that, every hello seen is a re-hello, which is a link loss. The comment on takeHellos should say this plainly.

Attributing losses to phases depends on when the counter is drained. Hellos are only observed while nextLine is reading, that is, during command calls. A hello emitted during a phase is therefore picked up by the next command, which ends or starts the next phase. For the shown phase I add a command("none") right after the shown timings, so the stream gets read and hellos from window setup are drained into link_losses_shown. The busy phase ends with command("log"). Flood ends with command("none"). The structures phase ends with its own command("none"). I report after each of these. A hello printed between phases lands in whichever command reads it next, which is good enough for detection. The new none command after shown should be harmless because the core is already idle, but that's worth a quick check. The header comment also gets a link_losses_* line.

To test, a normal stable run should report zero for all four counters. If I can force a disconnect, for example by killing the console's socket during the flood, link_losses_flood should go up and the shown counter should stay at zero. The first hello must never count as a loss.